The status bar panels have fixed widths set for 96 dpi. With a larger desktop font, texts such as "115200 бод" or "НАКОПЛ [2000 из 2000]" get cut off. Each panel should be wide enough for the longest text it normally shows, and otherwise keep its usual width.

Today BuildStatusBar gives each of the twelve panels a fixed width of Px(kPanelWidths[i]). That scales with dpi but not with the font's real metrics. A wider desktop font therefore clips the baud rate, the accumulation counter and similar texts. My plan is to list the longest typical text for each panel and measure it with the panel's own fontMetrics, adding the frame on both sides plus a small margin. The width becomes the larger of that and the scaled table width. Then panels never get narrower than before, and only grow where a text would be cut. Simply raising the table numbers would not be enough, because it still ignores the actual font. Panels with empty samples keep their table width. Link texts can run longer than any sample, so SetStatusPanel should also set the tooltip, letting the whole text be read.

The test should no longer compare exact widths. Every panel should be at least its old width. Panel7 stays at exactly 180, since its samples fit already. For Panel1 and Panel10, the contents rect should be at least as wide as the horizontal advance of "115200 бод" and "НАКОПЛ [2000 из 2000]".